When editing a criterion's weight or text in the conduct-grade window, each keystroke writes to the database. If the database refuses the write, the "FEHLER" dialog opens right inside the keystroke. It steals focus from the editor, which can be deleted under its own key handler, and it comes back on every key. The failure should still be reported, but only after the key has been handled and only once per edit.

Today, when the update fails, `KopfnotenQueries::update` fills a `MessageDialogRequest` with the database's error code and calls `m_ui.showMessageDialog` straight away. `Schueler::setGewicht` and `setSatz` build a fresh `KopfnotenQueries` for every write, and the window calls them on every key. So a refused write opens a modal dialog in the middle of the key handling. I could special-case this in `UiServices`, but the queries class is the one that decides to show the dialog. So I let its constructor take an optional `std::function` callback. When a callback is given it receives the request instead of the dialog being shown. When it is empty, the class shows the dialog at once as before, so other callers are unchanged.

`Schueler` stores that callback and passes it into each query. The window supplies a callback that skips repeats of a message text, clears that record when the cell editor opens, and shows the dialog through a queued call. A test should make the file refuse updates, for example with a trigger that raises on UPDATE. It should then type several keys and check that exactly one dialog appears after the events are processed. It should also check that the cell and the roll-up keep what was typed, and that Escape still restores the weight the edit began with.